The weather icons are drawn on a canvas four times the final size and then shrunk, just to get smooth edges. This depends on the canvas's own shape-filling code (rectangles, circles, lines, polygons), which we are retiring now that pictures are drawn with cairo. The icons need to keep working once those canvas primitives are gone. Every icon kind should still come out as a distinct picture of the same shapes on a white background, at the normal icon size, with edges at least as smooth as today's and without the oversized intermediate canvas.

Today `drawIcon` builds a white canvas of `iconSize * scale` on each side, with `scale` set to 4. It hands that canvas to a small `Pen`, which multiplies every coordinate, radius and thickness by `scale`. The pen forwards to `Canvas::fillCircle`, `fillRect`, `drawLine` and `fillPolygon`, and the result is returned through `reduced(scale)`. The smoothness comes entirely from that box-filter downscale, because the canvas primitives themselves only test pixel centres. Those primitives, and the clamping helpers behind them, are being stripped out of the canvas. The canvas is left holding packed pixels with `pixel`, `setPixel` and `blendPixel`, so the pen has nothing to call any more.

Cairo already computes coverage for each pixel, so I can drop the supersampling completely. I will draw straight onto a canvas of `iconSize` by `iconSize` and let icon units map one to one onto pixels. I could keep the 4x canvas and run cairo on it, but that costs sixteen times the pixels for no visible gain and still needs the `reduced` step. The shared drawing wrapper already owns a cairo context over a canvas and knows how to set a colour and a line width, so the pen should hold one of those instead of a bare canvas reference. The public interface of the pen stays the same: circle, rect, line and polygon, all in icon units. That means `sun`, `cloud`, `wind` and the other shape functions need no changes.

The wrapper probably writes its surface back into the canvas when it is destroyed, so the pen has to go out of scope before the canvas is returned. To make that explicit, I will move the big switch into its own `drawShapes(Pen&, IconKind)` inside the anonymous namespace. `drawIcon` will then create the pen in a nested block and return the canvas after the block closes. I still need to check that the wrapper really does flush on destruction, and how it handles a canvas that already has content, because the white background must survive.

There are a few details in the mapping to cairo. For `polygon` I can call `cairo_line_to` for every point, since a line-to on an empty path acts as a move-to, and then close the path and fill it. With no points at all, the fill simply does nothing. `polygon` can also take its vector by const reference now, because the points are no longer rescaled in place. `rect` converts right and bottom into a width and height. `line` strokes with the thickness given directly. The cap style comes from whatever the wrapper's `setLine` sets, so wind lines and rays might end slightly differently than before, and that is worth a visual check.

The existing icon test should still hold: every kind is distinct, on white, with a URL-safe name, and it makes a good guard that every shape still lands on the smaller canvas. The canvas round-trip test has to stop calling `fillRect`. Setting the pixels of the red half directly with `setPixel` keeps its meaning. The font, outline and ramp tests go along with the code they exercise.